At session start the first offers can go out before the ICE servers' host names have been looked up. When connections are created, names with no cached answer yet are left out, so the first connections of a session may miss the STUN or TURN servers. The session should start those lookups as soon as it begins, so the first offers find the names already answered. This early start must be silent: the TURN "enabled"/"unusable" log lines must still appear once per connection, not an extra time at session start. Nothing should wait on the lookups.

Right now `build_ice_config` builds the STUN entries and, when the three `KEVANTOR_TURN_*` variables are set and non-empty, adds a TURN entry. It logs along the way: a warning when `usable_turn_host` rejects the host, and an info line naming the host and the quoted URLs. The credential is never logged. The rtc layer is changing so that `Api::create_peer_connection` no longer waits for name lookups. It builds with whatever addresses are known and starts background lookups for the rest. Because of that, the session needs a way to ask `Api::look_up_ice_servers` to start those lookups early, and it has to pass the same configuration the connections will use.

I don't want to copy the configuration logic. Calling `build_ice_config` twice would log the TURN lines a second time at session start. So I move the body into an `ice_config(bool announce)` in an anonymous namespace. The only differences are that both log calls check `announce`. `build_ice_config` keeps its signature and calls it with true, and the new `look_up_ice_names(rtc::Api&)` calls it with false and hands the result to the Api. A helper that returned only the host names would be an option, but the Api already knows how to pull names out of a Configuration, including the STUN ones.

The header needs the declaration of `look_up_ice_names`. The session start probably needs to call it right after creating the Api, but that still needs a look. A test should pin down three things. First, `look_up_ice_names` logs nothing, for both a good TURN host and a rejected one. Second, `build_ice_config` still logs exactly as before. Third, both produce the same set of ice_servers.